The Lee diagram in the theory window is drawn as one line cell per column of each row. That is heavy, it can show seams between cells, and the vector exports carry thousands of cells. It should be drawn as a single raster that fills its corners in the right orientation, with no visible seams at any size, and that the SVG and PDF exports keep as an image.

The display list is gaining an image item: corners (x1, y1) and (x2, y2), width and height, and RGB bytes row by row. The first row lies along y1 and the first column along x1. The Qt painter's visitor handles scales, lines, circles, psets and texts, but has no case for this item, so I need an operator() for it. I map both corners, normalize the rectangle, and skip the item when it is out of sight. I wrap the bytes in a QImage as RGB888 with a stride of width * 3, and I use no copy because the bytes outlive the call.

Normalizing loses orientation, so I compare the mapped corners. Where x1 maps to the right of x2, or y1 maps below y2 (a y-up scale with y1 on top maps y1 higher, so no flip), I mirror the image on that axis. I turn on SmoothPixmapTransform inside save/restore, so an image painted larger than its pixels blends smoothly instead of leaving blocky edges or seams. The render hint must not leak into later items. Tests should check that each of the four colours lands in its own quadrant, that everything outside the corners stays white, that a plain image scaled fourfold is that one colour everywhere inside, and that the SVG export contains an <image> element.